The boot loader built with INSTALL_UPDATES installs a staged image into the primary slot for good. If the new image crashes, hangs or loses power before it proves it works, the device is left with it and has no way back to the image that ran before. I want a build option, ON_TRIAL, under which a staged image is installed on trial. At the next boot, an image that did not confirm itself is replaced by the old one. The semihosting console should say plainly which of these happened, so that a revert is never mistaken for a failed install.

Under INSTALL_UPDATES, resetHandler builds an ldrUpdateLayout from the board's flash and the build's places: primary slot, update slot, slot size, status area and the RAM window. It calls ldrInstall and reports the outcome. It prints one line for "nothing staged" and one for "installed". Anything else falls into a final branch that prints "staged image refused" or "install incomplete" followed by the status name. The library now offers ldrInstallOnTrial, which is meant to be called at every boot in place of ldrInstall. It swaps the slots through a scratch sector and can return two further outcomes, LDR_ON_TRIAL and LDR_REVERTED.

I choose between the two calls with a compile-time ON_TRIAL switch, nested inside the existing INSTALL_UPDATES block, because the library presents the two as alternatives for the same boot. Everything after the call stays common, since both report through the same outcome enum. The two new outcomes each need their own message. Without one, they would fall into the final branch and be reported as "install incomplete". Judging by the header comment, that branch leads to a stop with status 5 instead of starting the image. When the primary slot held no intact image, there is nothing to revert to, and ldrInstallOnTrial reports LDR_INSTALLED. The existing message covers that case.

The layout struct gains a scratchSector field after ramSize, so the positional initializer has to supply SCRATCH_SECTOR last. I fill it in every INSTALL_UPDATES build, not only under ON_TRIAL, so the build must define SCRATCH_SECTOR for the install builds. That still needs a look in CMakeLists.txt, along with a place for the sector outside both slots and the status area. The file's header comment should list SCRATCH_SECTOR among the build's places and describe the ON_TRIAL behaviour.

A test should check four things. With ON_TRIAL, a staged image prints the on-trial line and starts. If the next boot finds it unconfirmed, it prints the revert line and starts the old image. A refused image still prints the refusal with its status name. Without ON_TRIAL, the messages and behaviour stay as they were.